In the list control's icon-style views, a selected item's label is not highlighted across its whole text. The highlight may cover only part of the label, or only the icon. In the report, list and icon styles, the full label of the selected item should sit on the selection highlight, as users of the native control expect, so it is clear what is selected.

The existing style test already checks that every style shows the same model and keeps item 1 selected, and that item 1's own image is what gets drawn at its icon rect. It says nothing about the label. A delegate or view that draws the selection only under the icon, or clips the highlight, would pass. The label rect from GetItemRect with LVIR_LABEL is where users look. I want the test to take a viewport grab and, for each column of the label rect, ask whether any pixel matches the palette's Highlight colour. The test has to accept both the Active and Inactive highlight, because the test window may not have focus.

I compare with alpha forced opaque, since the grab can carry partial alpha. I don't demand that every column be lit. Text pixels and margins vary, so I require that at least GetStringWidth("two") columns are lit, which means the highlight spans at least the text's width. I need std::set for the colour lookup. If the rendering code fails this check, it should be changed to pass.